The confirmation window, wBestaetigung, with its label StaticText1 and its OK button pbOK, has tests for its singleton lifetime and its modal close paths. No test checks the full set of design-time property values that the window and its two controls report. The existing test checks only a few button properties. If one value drifts, nothing catches it: a size, the title "Bestätigung", the text "Script ausgeführt", a lock flag, a font, or a property that should be absent on one control. I want one test that pins every property the window and both controls carry. It should also confirm that label-only and button-only properties are absent on the other control.

The fixture ConfirmWindowTest already covers the lifetime of the wBestaetigung instance. It also spot-checks pbOK: that it is the default button, its Cancel property and its TabIndex. Nothing walks the whole property table. So a wrong Width, Left or Top, a bad MaxWidth, the wrong title, or a missing Text on StaticText1 would all go unnoticed. It seems to me the Property accessor returns an optional value, since the existing check compares it against PropertyValue directly. So I can tell apart "present with this value" from "not present at all".

What is missing is coverage rather than behaviour, so I plan to write a data-driven test and not one EXPECT per property. For the window I will use a PropertyList of name and value pairs, including Placement, the size limits, Frame, BackColor, Title, the button flags and MacProcID. Each entry will be compared as the window's Property(name) against the value wrapped in an optional.

The two controls share most property names but not all of them. So I want a single table where each row holds a name, the label's expected value and the button's expected value. Each value will be an optional PropertyValue, with nullopt meaning that control must not have the entry. Text, TextAlign, TextColor, MultiLine, DataSource and DataField are label-only. Caption, Default and Cancel are button-only. The optional type lets the same EXPECT_EQ line check absence as well as presence. A separate negative loop would duplicate the name list.

There are a few edge cases in the values. Index is the minimum 32-bit integer, and I will write it as -2147483647 - 1 so the literal stays in range before negation. InitialParent, HelpTag, DataSource and DataField are empty strings, so I will share one named empty string. The title and label text contain non-ASCII characters. The source file must keep them as UTF-8 and the stored strings must match byte for byte, which probably holds already. Colors go in as Color values, not integers, because the variant likely distinguishes them.

For headers I need optional, tuple and vector. PropertyList, PropertyValue and Color come through the window header or the test support header already used. A structured binding over the tuple gives me name, label and button. Each EXPECT will stream the property name, and the control EXPECTs the control name too, so a failure names exactly what drifted. After the assertions I call w.Close(). The singleton then does not leak an open window into the next test, matching how the other tests tidy up.

The test should pin down four things: every window property value; every shared control property for both StaticText1 and pbOK, including positions and sizes; the tab order of 0 and 1; and the absence of each control-specific property on the other control. No other production code should need to change unless one of these values turns out to be wrong. In that case the window definition is what I would fix, not the test.